The time-series plot has several display problems. Axis labels for a shown span under a day show only the date, so they read "3-7 3-7 3-7". The format also follows the data, not the span actually on screen. A hover callout stays put after the line is re-plotted or cleared, pointing at nothing. Near the right or bottom edge, where the newest points always are, the callout is cut off. A single-point line draws nothing. I also want lines that hold each value level until the next point and extend across a given window, with a value carried in from before it.

Today the time axis picks its label format from the span of the loaded data, not from what is on screen. The existing test sets a week-wide window over an hour of data and expects "M-d". The sub-day format is also plain "M-d", with no time of day. I want the format to follow the shown span. Under 86400 seconds it should be "M-d H:mm", and from a full day up it should be "yyyy-M-d". I will rewrite that test as a data-driven one. Its rows are an hour of data under a week shown, a week of data under an hour shown, exactly a day shown, and one second less than a day. After fitAxesToData(true, false) the format should again follow the data span. The "just below one day" and "one point" rows of the margin test change to "M-d H:mm" to match.

The callout currently survives a reload. The old empty-plot test asserts that it stays visible at its old position after clearSeries and an empty load. That position is wrong once the line has moved. Both clearSeries and every load should hide it, and hovering again should bring it back. The test becomes replotHidesCalloutAndEmptyPlotShowsNone. It reloads with a shifted first point, checks that the callout is hidden, hovers to get it back, then clears and checks that nothing shows over an empty plot.

For the edge problem, Tooltip::placeNearAnchor should keep the usual offset of (10, -50). When the box would pass the chart's right or bottom edge, it flips to the other side of the anchor. A chart smaller than the box keeps the box's top-left corner in view. The plot test hovers the middle point and the newest point in an 800-wide view, 500 and 150 high. It asserts the box lies inside the chart rect. The middle point keeps the usual offset, and the edge cases put the box left of the anchor. Because of this, the existing hover test must hover the first point, not the last; otherwise its offset check would fail. The tooltip test needs a wider view so its long boxes stay on the right. The callout also paints its dot at the chart origin before any anchor is set, and that should stop too.

Step lines need a separate loading entry point that takes a span: from, to, and an optional carried-in value. The drawn line starts at from with the carried-in value when there is one. It holds level, with vertical risers at each point, and ends at the later of to and the last point. nearestPoint must still answer only with loaded points, because the span ends are not data. The edge cases I want covered are no carried-in value, to equal to the last point, only a carried-in value with no points, and nothing at all. The value axis fit should cover the drawn extent, including the carried-in value. A flat line gets ±1.

Long lines are already thinned to the width in buckets, and a step line must survive that. The drawn line must be much shorter than the data. Every segment must be level or vertical, the x values must not decrease, every spike must be kept, and the first and last points must sit on the span ends. A short line must be drawn whole. To check that without matching exact vertices, I add a small drawnValueAt helper. It interpolates the drawn polyline at an x. The test then compares each value half a second after its point, the carried-in value just after from, and the last value before to.

Finally, a lone point has no segment, so nothing is painted. The test grabs the viewport and counts pixels near the point's position that are close to the line's colour. It requires at least 9 out of a 7×7 patch. How the point gets drawn probably needs a look in the plot code.